Today the equal-frequency (kbins) edges of a numeric column come only from sorting the whole column, or from an internal routine that works only on double values and counts into a fixed set of buckets itself. The fused L1 binning wants to compute those edges without sorting: bucket each value once, keep the per-row bucket for reuse, add up the counts (possibly over several parts of a column), and resolve only the buckets that hold an edge. Float columns should work too. The edges must stay bit-for-bit what a full sort gives, including NaN, infinities and negative zero.

Right now the bucket-based selection sits inside the order-statistics source file as a private, double-only function. It counts into a fixed number of equal-width buckets over [lo, hi], finds which buckets hold the wanted positions through position_buckets (which takes uint32 starts), gathers those buckets and resolves them by selection. It is one call, so a caller cannot keep the per-row buckets, cannot add up counts from separate pieces, and cannot gather the values itself. The fused L1 binning already numbers rows and keeps codes, so I want to break the routine into steps it can drive.

I am splitting it into separate steps. ValueBuckets describes equal-width buckets over a range. Its `of` is branch-free: it computes (x - lo) * scale and clamps it to [0, last]. A NaN fails the `t > 0.0` test and lands in bucket 0, and a range that is empty or unbounded gets scale 0, so everything goes in bucket 0. bucket_numbers writes a uint16 id per value, with a caller-chosen `missing` id for values that are not finite, which is why the bucket count is capped at 65535. It also counts buckets shifted right by `shift`, so the ids can be fine while the counts stay coarse, and it counts the missing values in the entry just after them. plan_bucket_selection takes the counts as uint64, because counts summed over many parts can go beyond what the old uint32 starts hold. This is also why position_buckets becomes a template on the count type. select_in_buckets then resolves the gathered parts. merged_range joins the finite ranges of two sets so the buckets can span the whole column.

Next to these I am splitting the edge formula from the sorted column. kbins_edge_positions lists the ascending, distinct positions that the formula reads, and kbins_edges_from_statistics rebuilds the edges from the values found at those positions. Together they must give exactly what kbins_edges_from_sorted_linear gives for the full sorted column. The other option was to keep a sort-based path for chunked or float input. That path copies the column and gives up the speed this work is after.

There are edge cases to watch. Negative zero must come out as positive zero, and callers gather `x + 0.0`, so the selected values match a sort of normalised values. Values outside [lo, hi] clamp into the end buckets, and the order is still right because a value's bucket never goes down as the value grows. A lo == hi range collapses to one bucket and still has to work. Float input is widened to double exactly, and the public order_statistics_by_range becomes a template for float and double.

Other parts have to change as well. The .cpp has to define the newly exposed functions. bucket_ids is inlined into its callers so its loop builds with their instruction set. The L1 column code (keep_codes, the coded-column path) probably needs to use the new ids and counts. Those call sites still need a careful look.

A test should build a noisy column with repeated quarter values, both zeros, NaN and infinities. It should number the column over a wide range, a narrow middle range and a single point, and check that the counts add up to the finite values, with the missing values counted apart. It should also check that the edges for several nb values match the full-sort edges bit for bit.